The terrain generator builds its two noise layers by constructing the host's Perlin noise objects directly in plug-in code. Those noise classes belong to the host's services library, which is built with the Microsoft compiler and reached by that compiler's conventions. Objects created this way may not match what a real host expects. The generator should get properly set-up noise objects that work against a real host's library. Everything else must stay the same: the same parameters, the same octave count, the same row generation, and a return of 0 when memory runs out.

Today Generate allocates two CPerlinNoise objects with nothrow new into unique_ptrs and returns 0 if either is null. It sets enabled, calls Create with Persistance, the landform size and a random offset, takes the octave count from first's GetOctaves plus one, and passes the dereferenced objects to GenerateRow. The trouble is that the noise family now lives in the host's services library. In the shared header it is marked for import, and its copy operators are exported under Microsoft-mangled names and called with this in ECX. A plain new-expression in the plug-in makes the plug-in's own compiler handle the object's construction and teardown. That probably does not match what the host's library does for these objects.

Rather than patch each use, I want the generator to hold each layer through a small owner from a generator-side header. That owner takes care of bringing a noise object into being and tearing it down the way the host expects, and it hands out the object by reference. I keep the nothrow allocation and the null check, so running out of memory still returns 0. The early ClearStroke path still returns 1 before anything is allocated. Binding CPerlinNoise references right after the check keeps the rest of the body almost unchanged: the dot calls to Create and GetOctaves, and GenerateRow, which already takes references, so nothing about it needs to change. If the loop breaks on a failed row, the owners still release their objects when the function returns.

Elsewhere, the new header has to exist and the build has to link against the services library's imports. The shared header also needs the C forms of its includes so a compiler in the host's mode can read it. Tests should check that each exported copy operator can be found under its Microsoft name. Each should return this, copy exactly sizeof the class, and leave the byte just past the object untouched. Generation tests should check that the output is unchanged.